The open scenario can apply cant classes, run the run-off ramps and check the line. Two things are missing. The ramps and the check always take V and v from the design parameters, so a line whose speeds change along its length cannot be handled. There is also no way to design the cant of the whole line in one go from the editor. The scenario should accept a speed profile for the ramps and the check. It should also offer a whole-line design step that clears the existing cant objects, writes the designed cants into the listed rows, and can be undone and redone like any other command.

Today scenario_aperto::applica_raccordi and verifica take only parametri_progetto, so V(s) comes from its V and v alone. The ramp planner, progetta_raccordi, now has an overload that takes a profilo_velocita, and the envelopes can take per-row condizioni_riga. The scenario should expose both. I am adding profile-taking overloads of applica_raccordi and verifica. The existing single-argument forms stay, so current callers keep the constant-speed behaviour.

For the design step I want the scenario to call progetta_linea from progetto/progetta.hpp. It should not re-implement the design. First it removes every cant object exactly as the class command does. Then it writes each designed cant into the section's first free slot. The removal loop inside applica_classi is worth pulling into a helper, togli_sopraelevazioni, which returns one bit per slot that held cant. A second helper counts the slots that no longer hold cant afterwards. With both helpers, the class command and the design share the same code and count oggetti_tolti the same way. A cant rewritten into its own slot is not lost, so it must not be counted. The result type, esito_progettazione, extends esito_progetto with that count. The design becomes one undo step of a new genere_passo::progetto kind, so undo and redo have to learn that kind. Whatever switches on genere_passo still needs a look for completeness.

Tests should pin down several things. The profile overloads must give the same results as the old forms when the profile is constant. A design run over a line that already has cant must report oggetti_tolti correctly, including the case where the cant lands back in the same slot. Every changed row must show its new cant. The design must undo and redo as a single step, and a later edit must drop the redo.